When I publish a web album into a folder that already holds an earlier album, the wizard quietly overwrites thumbnails, resized pictures and pages. It also never copies the background picture into the folder. So the pages either point at a file that is missing, or a picture could end up written over the background. I want the wizard to ask me once, listing the files that already exist, before it replaces anything. It should also bring the background picture into the folder, where the pages expect it, without any album picture taking that name.

Today `Publish` calls `PlanWebOutputs(entries_, folder)` after saving the JPEG writer's options. It then writes every output. The planner avoids clashes with the sources and with names already given earlier in the run, comparing them by `FoldedPath` with links resolved. It knows nothing about the background picture, though. An entry whose stem plus ".jpg" matches the background's file name would get that exact name. Nothing checks the folder for files already there before writing starts.

I give `PlanWebOutputs` an optional reserved name. It is put into the `written` set before planning, so the numbering suffix moves any clash aside. A default argument keeps existing callers valid. `WebBackgroundName` returns the background's file name when `UseBackgroundImage` is set and an empty string otherwise. `ExistingWebTargets` collects the names a run would write, in write order: the background when it needs copying, each thumbnail, each image unless `KeepSource` is set, then every page. It keeps only the names that exist or are links. `WebReplaceQuestion` turns that list into a single prompt, so the user is asked once rather than once per file.

`Publish` now plans before asking. If the user answers No, it re-enables the buttons and returns before touching `JPEGQuality`. `WriteWebAlbumPages` copies the background first, and only when the path is absolute and does not already resolve to the target. A link at the target is removed rather than written through. Tests should check that a reserved name forces the suffix. They should check that the existing-target list follows write order and includes dangling links. They should also check that a background given as a bare name is neither copied nor listed.